The dashed curves in the plots do not look dashed in a dependable way. The glass curve in the Descartes deviation picture relies on the surface's dashed line style to tell it apart from water's red curve, and so does the geometric curve in the bow picture. Because each curve is drawn as many very short segments, the dashes probably come out irregular or nearly solid. Dashed curves should show a clear, even on/off pattern along their whole length.

Today `draw_curve` sets `surface.fore_color` and `surface.draw_style` from the `Material`, which carries a `LineStyle`. It then walks the incidence angle from 0.5 to 90 degrees in half-degree steps and draws one `surface.line` per step from the previous deviation to the current one. At the end it puts `draw_style` back to solid. Any dash pattern therefore applies to one tiny segment at a time. It probably restarts with every call, so a half-degree piece can never show a proper gap. The bow picture's `plot` draws the same way, so both places have the same fault.

I would rather not fix the surface's dashing. It is better to have one shared polyline helper that takes x and y arrays and a dashed flag, and makes the gaps itself by skipping every other group of consecutive segments. That keeps the pattern even along the curve, whatever the renderer does. `Material` then holds a plain `bool dashed`. `draw_curve` gathers the sample points from 0 to 90 degrees into vectors, sets the colour, and calls the helper. Nothing changes `draw_style` any more, so nothing has to be reset. The rainbow-ray circle stays as it is. `plot` has to clip its values to `top` before passing them in. The helper must cope with arrays of different lengths by using the shorter one. It must not divide by zero when the dash length is zero, and it should draw nothing for fewer than two points. A test should check that a solid polyline draws count−1 segments and that a dashed one leaves out alternate groups of the right size.